Reading a DRL drill file reports its outcome in two separate ways. It returns a yes/no value and fills extents passed in by the caller, and any notice for the user, such as "no holes" or "file not available", appears as a message box. Callers and tests therefore have to script dialog answers just to learn what a read said. It is also unclear what a read yields when it finds nothing. The read should hand back one result that holds what was added, the extents and the notices. That result should be checkable directly, in the same way as the other import formats.

At present `LoadDrl(file, mn, mx)` returns a bool and writes the extents into the caller's variables. Whatever it wants to say to the user goes out as a message dialog. The DRL tests work around this. They set up a `TScriptResponder`, queue `ExpectMessage(mrOk, ...)` for each notice, and finish with `R.Done()`. One test seeds `mn` and `mx` with 7s to show the reader overwrites them. The bool is also inconsistent. A file without a "%" line returns true, even though it adds nothing and says "žádná díra". A missing file returns false.

The Formica, HPGL, EPS and PCB-dialect DRL readers are moving to a single returned result. It carries `First`, `Min`/`Max`, the list of notices, and a `Stopped` flag for readers that can be interrupted. I want DRL to follow the same pattern: `LoadDrl(file)` returns the result, and the test reads `r.Min` and `r.Max` from it. The shared helper in support/ReadTold.h, `Tells`, checks the notices without any dialog scripting. I could keep the bool and add the notice list as a further out-parameter. That would leave two overlapping success signals, and it would not match what the other formats now do. `First` is more useful than a bool because it says what was actually added.

The edge cases need to be stated plainly. A file with no "%" line should give `First == nullptr`, tell "žádná díra", leave `S` null, and keep the empty extents with `Min.x > Max.x`. A missing file should give a null `First` and tell "není dostupný". The test still expects the log line "Err:FAILED Load DRL, file not exist", so logging stays unchanged. When holes are read into an empty drawing, `First` should equal `S`. That replaces the trick of seeding the extents with 7s. Since the reader no longer raises the dialogs itself, the callers that used to rely on it probably now have to show the notices. Every call site of `LoadDrl` needs a look for that.

The header declaration and the definition change together with the tests. The other DRL test file, which covers the PCB dialects, the listing of diameters and the counting of skipped commands, moves to the new form as well. The round-trip test only needs a non-null `First` in place of `ASSERT_TRUE`. Its tool-by-tool point checks stay as they are.

The tests should pin down four things. First, the exact set of notices in each case. Second, `First` for success, for an empty read and for a missing file. Third, the extents of the modal-coordinate file, with an inverted range when nothing is read. Fourth, the unchanged log text. A test that passes only because a dialog happened to be answered would no longer prove anything, so none of these checks should depend on the responder.